The benchmark reports only compression ratio and encode/decode speed, and by default it runs on just the eight Canterbury text files. That leaves out how much memory each coder needs, which matters when comparing kavrel's coders to zlib, xz, bzip2 and zstd, and it skips the corpus's binary files. The benchmark should run on every Canterbury file by default and report peak memory for encoding and decoding next to the existing columns. It should finish with a summary of how kavrel's coders compare to each reference coder over the whole set. Every round trip must still be verified.

Today the benchmark does everything in one file. It reads samples from the command line or from a fixed list of Canterbury text names under KAVREL_CORPUS_DIR. It times compress and decompress with a fastest-of-repeats loop that runs at least twice and until the time budget is spent. It throws if decompression does not restore the input, and it prints one row per file and coder plus a total row per coder. Nothing measures memory, the default set has no binaries, and the totals are printed side by side without relating kavrel's coders to the references.

Peak memory is the hard part. Peak resident size in one process is monotonic, so once xz or the whole engine has grown the heap, every later coder would appear to use at least that much. A clean number needs a fresh process per coder and direction. I will let the program re-enter itself: if the first argument equals a probe marker, run() hands the rest of the arguments and the full coder list to a probe routine and returns its status. Everything else stays in a helper that spawns and reads those probes. For that reason the quiet host has to be installed, and benchmarkcodecs() called, before the argument check rather than after coder selection. The probe resolves coders by name from the full list, not from the --coder filtered one.

The old codec interface also distorts memory. The text coder writes to open_memstream, which grows a buffer as it goes, so the harness's own reallocation would count against the coder. The codec functions now write into a buffer the caller provides and return the length. In that form, a full fmemopen buffer counts as "does not fit." That is why measure() passes sizes to the probe: encode gets the original input and result.packed as its output size, probably so the probe can size its buffer. Decode gets the packed bytes and the original size. Empty inputs still go through tmpfile because fmemopen refuses an empty buffer, and the probe must handle a zero-length sample without failing.

I am also splitting the file by concern. Sample loading moves to its own unit, and defaultsamples() there returns every corpus file in name order. Timing and verification go to a round-trip helper that returns the packed bytes with both times, so measure() reuses the verified packed output for the decode probe instead of compressing again. The measurement struct gains encodekib and decodekib, and printing moves to a report unit. Totals keep summing through measurement::add, which now presumably has to decide how to combine memory: a maximum makes more sense than a sum, and that needs a look. The chrono, filesystem and fstream includes go away here. Coder selection switches to std::ranges::find.

The new summary, printratios, runs after the "all files" block and relates kavrel's coders to each reference over the totals. It has to behave when --coder leaves out every kavrel coder or every reference, by printing nothing rather than dividing by zero. Since a run now spans the binaries and a memory probe per cell, I flush stdout after each file so progress shows when output is piped.

Tests should pin down several things. A bad round trip still throws with the coder and file name. An empty file benchmarks cleanly. The probe mode returns a sensible non-zero kibibyte figure for each coder and direction, and it works when invoked directly with the marker. An undersized output buffer is reported rather than silently truncated. Totals and ratios should stay consistent when --coder narrows the columns.